The `--layout` option should accept only the names auto, plain and raw, in any letter case. Today it probably also takes bare numbers standing for the underlying choices. Its help entry should show the three names rather than a mapping table. Any other value, including an empty one, must end in usage status 2.

Today `--layout` is bound straight to `options.layout` through `CLI::CheckedTransformer(layouts, CLI::ignore_case)`. That transformer probably also lets through the enum's own values, so "0" or "2" would pick a layout. It probably also prints the whole map in the help text. I want the user to name the layout and nothing else.

A plain `IsMember` on an enum-typed option could still end in a numeric conversion. So instead I take the value as a string with `add_option_function<std::string>` and look it up with `layouts.at`. `IsMember(layouts, CLI::ignore_case)` gates the value first, and it probably rewrites the input to the matching key, which is why "RAW" reaches `at` safely. I blank the validator's description and give the option the type name "auto|plain|raw". While I am tidying the help, `--report` and `--mapfile` get the type name FILE.

The test should pin down three things: lower, upper and mixed case all work, auto is the default, and "bogus", "0", "2" and "" each give `kExitUsage`.